The papaya and watermelon bombs each carry their own copy of the same opening steps for a frame. Those steps close the frame while the bomb is dying, hold an armed bomb at its first picture in boar mania until something comes near, and remove the bomb after its last frame. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want a single shared behaviour for both bombs, with each one keeping its own idea of "near" and its own effects.

Right now papaya and watermelon both start by calling openFrame. If state is 7 they closeFrame and stop. Under boar mania, when armedAndWaiting says to wait, they reset currFrame to 0, draw, and stop. Once currFrame reaches maxFrame they hapus. The only real difference between the two is the trigger given to armedAndWaiting. Papaya uses papayaNear(t). Watermelon uses !frozenBySnow(t) && watermelonNear(t). Everything after the opening is specific to each bomb.

I'll move the opening into one helper. It returns false when the frame is finished and true when the caller should keep going. The trigger is passed in as a std::function<bool()> rather than a precomputed bool. That keeps the original evaluation order: the near check runs only when boarMania is true and the dying-state check has already failed. It matters because watermelonNear, and possibly papayaNear, may walk the enemy list, and the lambda avoids that work when it isn't needed. A plain bool argument would be simpler, but it would always compute nearness. Both callers then return early on false and leave their bodies untouched: papaya's frame-12 neighbour blast and watermelon's frame-4 freeze.

Edge cases stay as they are. Order still matters: dying beats waiting, and waiting beats the max-frame removal, so an armed bomb in boar mania never expires while it waits. I should check that <functional> is already included, and whether other bombs in the file follow the same pattern and should use the helper too. Tests should confirm that each bomb closes in state 7, waits at frame 0 in boar mania until its own trigger fires (with watermelon ignoring nearness while frozen), and disappears at maxFrame.